A practice run started from the stage list can be rewound to an earlier point, but its replay cannot say so. Played back, the replay ignores the rewind and goes astray from what was actually played. The replay format needs to record each rewind: the pass where it happens and the earlier point it goes back to. Then a saved practice run plays back, and seeks, exactly as it was played.

Today the replay header knows key lines and check lines, both kept in increasing pass order. It also holds a pass count and, for format 3, the run's header and start snapshot. Nothing describes a jump back in game state. Practice rewinds restore a saved state, so a replay that only replays keys diverges at the first rewind. I want a "# rewind PASS TO" line, read into a `rewinds` vector on `Replay`, and a `RecordRewind` on the recorder. I don't want to renumber passes after a rewind. Passes keep counting up, so key, check and rewind lines stay in one increasing order, and the existing length and check-interval logic still holds. I keep the targets restricted to keyframes: the run's start plus multiples of a keyframe spacing. That way the game only has to keep a bounded set of states, and the reader can validate targets without simulating.

The reader must require increasing rewind passes. It must reject rewinds outside format 5. Each rewind's target must fall at or after the start, before its own pass, and on that keyframe spacing. The recorder has to place the line at its own pass, not pass + 1 as checks do. The viewer then needs stored rewind targets so that seeking replays them. Tests should pin down the parsing errors, the keyframe check, and a round trip from recorder to reader.